When a business operation fails in our tests, the failure output is nearly useless. A check that the operation returned no error reports only that a value was true when false was expected. The error's own description, which says what went wrong, never appears, so anyone diagnosing a broken test has to add temporary logging and rerun it. I want every such check across the test suite to print the error's localized description when it fails. I also want Qt strings to be usable directly in failure messages, without being converted to standard strings by hand.

Right now the test helpers and test bodies check operations such as populateFields, loadFields, addField, addFieldListItem, deleteField, updateFieldPercentTotal and the load* calls by wrapping the returned TWErrorResult in EXPECT_FALSE or ASSERT_FALSE. That passes because an empty result converts to false. When it fails, though, googletest only knows it saw a truthy value, so the report shows the expression text and "true vs false". The TWError behind it carries a localizedDescription, which is the useful part, and it is thrown away. Where a helper wants context, as addCustom does with the field name, it has to write `name.toStdString()` by hand.

What I want is a pair of assertions, one non-fatal and one fatal, that take a TWErrorResult and succeed when it holds no error. On failure they should print the error's localizedDescription. I'll build them on a predicate-formatter that returns an AssertionResult, the way googletest's own _PRED_FORMAT macros do. That keeps the usual behaviour: a trailing `<< something` still attaches extra context, and the ASSERT form still returns from the test body. Call sites such as `EXPECT_OK(b.addField(field, false)) << name` depend on that. A hand-rolled if/ADD_FAILURE wrapper would break the streaming syntax, so I'm not taking that route.

Dropping the explicit toStdString calls also needs QString to be streamable into a std::ostream wherever tests include the shared header. The same applies to the ADD_FAILURE in twWriteTransaction, which streams localizedDescription. I'll provide that operator, plus a PrintTo for QString so googletest's value printing also reads naturally, and make sure it sits where argument-dependent lookup or the test header makes it visible.

Some things must stay as they are. EXPECT_FALSE and EXPECT_TRUE on plain booleans stay put, for example b.inTransaction() and b.matchValue(...). So do places that deliberately expect an error. The other test file's EXPECT_TRUE on addValue with identifier 0 is one case, and the FieldDeleteFailure test's own expected failure is probably another. Only the "should succeed" checks on TWErrorResult move over. In twWriteAndLoad the result is still needed afterwards for the `return !error`, so I keep the local variable and just change the check. For expressions that were split over several lines only to fit the old macro name, I'll rejoin them where they now fit.

The conversion has to be done everywhere at once, not only in this field test file. The values, column-settings and ledger helper tests, along with the shared header holding twMakeLedger and twAddCustomField, all use the same pattern. Leaving a mix would keep the silent failures in those places. I also need to check that the new macro name doesn't clash with anything Qt or googletest already defines.

For verification, every converted test should still pass unchanged, since passing behaviour is identical. I'd also like a small self-test of the assertion itself. It should use EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE with a constructed error and check that the failure text contains its localizedDescription and any streamed suffix. I'd add a companion case showing that an empty result passes silently. That pins down the whole point of the change, which is readable failure output.